Streaming simulation output into the run channel costs one lock and one wait per accepted row, which is slow for long transient runs delivered as packed blocks. The channel should accept many rows at once, in order, while still honouring capacity and cancellation. Plot metadata should also record whether a plot carries complex (AC) data.

Today PushRow takes the mutex, waits on room_ until the channel is cancelled or pending_.rows is below capacity_, then appends one entry and one row of values. A producer holding a packed buffer of many steps has to call it once per step, so every step pays a lock, a wait check and a vector insert. I want a PushRows that takes a byte pointer, a row count and a width. It loops under one lock, waits for room, takes as many rows as still fit (the minimum of rows and capacity_ - pending_.rows), resizes values once, memcpy's the block, and pushes one kRow entry per row at first + row * width. Using memcpy from a char pointer means the source need not be aligned, which matters if the rows come straight out of a byte stream. PushRow then just forwards a single row, so it has one code path. If the channel is cancelled partway through, the rows already queued stay and the call returns false.

I also add a complex flag to PlotStart so consumers can tell that an AC sweep's vectors have imaginary parts. Whoever fills PlotStart probably still needs updating to set it. Tests should check three things. A block larger than the remaining capacity has to be split across waits without losing or reordering rows. The entry offsets have to match the row width. A cancel in the middle of a block has to return false.